The D-Bus service name, object path and reports interface name of the TransControl service are typed out as string literals in several places across the client tool and the service. They should be defined once and shared by both sides, so the names cannot drift apart.

The report command's anonymous namespace holds its own copies of the service name, object path and reports interface as const char pointers. RunReports, the scan client code and ScanService's static accessors each carry some of the same literals too. A rename on one side would leave the others calling an address that no longer exists, and nothing would catch it at compile time. Both sides already include transcontrolprotocol.h for the task codes, so that header is the natural place for the names. I'm putting them there as constexpr char arrays in a TransControl namespace. Here I pull in ObjectPath with a using-declaration and alias Service and Interface as constexpr pointers, so the call sites in the file stay as they are.

The Q_CLASSINFO macro in RunReportsAdaptor needs a literal, so that one copy stays. It still needs checking by hand against ReportsInterface. The scan interface name "com.vorel.dlp.TransControlInterface" remains a local literal for now. A test should probably check that ScanService::serviceName(), objectPath() and the adaptor's interfaceName() equal the shared constants. It should also check that the report command still reaches the service with the same call timeout.